When the PostgreSQL server goes away under a running session, whether it restarts, is killed or the network drops, the session never recovers. Every later request fails against the dead connection until the client reconnects, and a session that could not open the database at first never tries again. The answer to the failing request also depends on how each operation handles errors, so clients cannot tell that the database is down. A session should report the outage plainly, open a fresh connection on its next request with the same user and client address, and keep using its own connection settings if it was given them.

Today `openOnDemand` opens only when there is no `db_` and `tried_` is false. It always uses `TConn::get().ConnectionString`, even for a session built with its own `db::ConnectionSettings`. I expect `open` sets `tried_`, so one failed open leaves the session without a database for good. A lost PostgreSQL connection is worse: `db_` stays non-null, `openOnDemand` skips it, and every request runs against a dead libpq connection. Nothing notices that the connection is gone. Each operation handler decides for itself what to answer, and some probably swallow the failure into a generic error.

I need a way to tell that the server is gone, as opposed to an ordinary SQL error. libpq reports `CONNECTION_BAD` after the socket dies, so I'll give `Database` a `connectionLost()` that checks `PQstatus` on `pgHandle()` and is always false on SQLite. On top of that, a private `dropLostConnection()` in the session resets `db_` and sets the state to `StateDisconnected`, but only when the connection really is lost. It returns whether it did, so callers can branch on it. `openOnDemand` then simply opens whenever `db_` is empty, using the stored `ownSettings_` if the constructor was given settings. Retrying on every request costs a connect attempt per request while the database is down. I accept that, because it is what lets a session heal without a client reconnect. I'd rather not reconnect and replay the current request in place: the request may have partly run before the failure, and running it twice could do harm. So the failing request reports the outage, and the next request reconnects.

The central catch point is `ExecOperation`. I'll wrap the handler, and both after a normal return and after an exception I'll ask `dropLostConnection()`. If the connection was lost, the answer becomes `OpZT = -1` with `MsgConnectionDown()`, whatever the handler made of it. If nothing was lost, the exception is rethrown unchanged, so ordinary errors behave as before. `NextTableId` runs its own query outside that path, so it gets the same treatment and throws a `DbError` carrying the connection-down message. `OpenDataPacket` already turns failures into `-1`. It only needs to drop a lost connection there, and it must leave `LimitError` rethrown first, as now.

Reopening must rebuild the session's identity. `open` already sets statement limits, the client-gone probe and `restrictSql`. When `userId_` is already set, the session is opening again, so I'll also reapply `setUserId` and `setClientAddress(peerAddress_)`. The `tried_` member stays declared. Whether anything still reads it needs a look, and its header comment needs rewording.

A test should kill a real PostgreSQL server outright with SIGKILL, so the test server helper needs a `kill()`. While the server is down, a request must answer -1 with the connection-down message. Once the server is back, the next request must succeed on a fresh connection with the same user id. A session created with its own settings must reconnect to those settings and not to TConn's. SQLite sessions must be unaffected, and an ordinary SQL error must not drop the connection.